The thread manager's per-event calls (scheduling trigger and chain workers, granting threads, returning threads) cost more than they should. Each call hashes the composition identifier text again and finds the manager through a separate out-of-line lookup. Ending a chain also goes through the full publish-and-dispatch step even when it admitted nothing. A composition state can already keep its identifier's hash, so that work is repeated for no gain. I want these calls cheaper on the common path, with identical scheduling behaviour. Callers that pass a plain composition identifier must keep working.

Today every C entry point but rynReturnThreadsForTriggerWorker, such as rynScheduleChainWorker or rynReturnThreadsForChainWorker, passes compositionState->compositionIdentifier into RynThreadManager. Each manager method then starts by calling ryn::compositionHash on that text. A chain's end can go through several of these calls in one event, so the same identifier is hashed again and again. threadManagerFor goes through ryn::getThreadManager for every call. dispatchAdmitted always runs the whole publish-and-dispatch body, even when the call admitted nothing. That happens often: a chain returns while its successor still waits, or a trigger sits behind a backlog.

For the hash, I'll carry a small RynThreadManager::Composition value holding only the hash. Composition::of takes it from the state's compositionIdentifierHash when hasCompositionIdentifierHash is set, and hashes the identifier otherwise. I could change every signature to a bare uint64_t, but then callers that pass an identifier string would all break. An implicit constructor from const char* keeps them compiling and still hashes exactly as before. The uint64_t constructor stays private so an arbitrary integer can't quietly turn into a composition key. The subcomposition identifier in grantThreadsToSubcomposition is not kept anywhere, so it is still hashed, now through Composition. When endChainTheGeneralWay falls back to the one-by-one calls, it passes the Composition on, so those calls don't hash again.

For the lookup, threadManagerFor will inline the walk itself: ryn::findRuntimeState, then getPersistentState, then getThreadManager, with an assert at each step. It is probably the same walk getThreadManager does, minus a call per event. That needs RynRuntimeState.h and RynRuntimePersistentState.h included. I should check that getThreadManager has no side effect these callers depend on.

For dispatch, dispatchAdmitted becomes an inline fast check. If admitted.pushedCount() equals publishedCount and disableWaitingBit is clear in dispatchState, it only calls detachBatch and unlocks. Otherwise it hands off to the old body, now publishAndDispatch. The relaxed load is enough because that bit only changes under sync, which the caller holds. Workers admitted into the batch already count as pushed, so a call that did admit something never takes the fast exit. A disable that is waiting always goes the full way, so it still gets its wake-up.

scheduleChainWorkersAndReturnThreads keeps its endChainDirectly attempt inline. The rest moves out of line into endChainTheGeneralWay, so the common path stays small. Alongside this, the header makes isChainCompleted, attachBatch and detachBatch inline. endChainDirectly reorders its checks so the cheap flags come first, and folds the workerCount range test into a single unsigned comparison. A static_assert on offsetof pins the Admission cache-line grouping. All of this should leave behaviour unchanged; only the order of evaluation moves.

Tests should check that Composition::of gives the same hash as ryn::compositionHash(identifier), both when the state keeps a hash and when it doesn't. Identifier-based and state-based calls must land in the same pool. A chain return that admits nothing must still wake a waiting disable. A return that admits workers must still dispatch them in the same order. The general chain-ending path, including the case where an upstream list is over inlineUpstreamCapacity, should still end the event's pool once every chain has returned.